The test-support header still declares a LockingChild helper that forks a child to hold an exclusive flock on a file, optionally as another account. The delete-application tests can hold the lock from the test process itself, so the forked helper is no longer needed and should go, keeping the support code small.

LockingChild is declared in this header and defined in the support source. It forks, optionally drops to an account with setgroups, setgid and setuid, creates or opens the file, takes flock LOCK_EX, reports over a pipe, and then pauses until the destructor kills and reaps it. holder() reads /proc/<pid>/comm to build "name (pid)". The locked-file test in the delete-application suite can do this without a child: open the file with O_CREAT and O_CLOEXEC, flock it, and build the holder name from /proc/self/comm and getpid(). That gets rid of the fork from a threaded process and the pipe handshake. I am not checking here whether any caller uses the account-switching path, so before I drop the class I grep for other users.

With the class gone, the support source no longer needs <grp.h> or <sys/file.h>. The test file picks up <sys/file.h> for its own flock. The Lockers struct and lockersOf stay unchanged. The test should still check that the tool fails after its attempts and names the holder as "comm (pid)". The holder is now the test process, so the expected string must strip the trailing newline that comm ends with.